The update mode of zelvora-import (--update NAME) does not handle volumes properly. If an update file has no Volume column but the data set stores volumes, every row after the set's last date is appended with a volume of 0. A real volume revision on an overlapping day is reported as a split or dividend re-adjustment, which points the user the wrong way. The update should refuse a file that lacks a count column the set holds values in. A differing volume should be explained as a volume difference.

Right now UpdateLocked refuses only one missing column: a 7-field set with no Open column in the file. After that, CompareOverlap compares each stored field, and any mismatch gets the same tail saying a split or dividend re-adjusted the history. A missing Volume column gets past this check, so the appended rows carry 0. Also, a volume of 7 against a stored 1003 is blamed on a split. That is misleading, because the prices agree.

I want a single pre-check that covers Open, Volume and OpenInterest. That means the CSV table has to record hasVolume and hasOpenInterest from its header. A count column is required only if the set actually stores a nonzero value in it. A set whose volumes are all 0 can still take a file without that column. I could special-case volume inside the compare loop, but then the failure would come from the first overlapping row and not from the file's layout. In CompareOverlap I also flag whether the first differing field is volume or open interest. Volume sits at index 5 in a 7-field record and 4 otherwise. The failure text then says "its volumes were revised, or one of the two has none".

The test pins down the messages for both new cases: the whole message for the missing column, and part of it for the differing volume. A file whose overlapping 2026-12-04 row has volume 7 must be refused with the volume wording and record 5 named. A copy of the overlapping file with its volume column stripped must fail with "update.csv has no Volume column, and SET stores volumes (7 fields per record)". In both cases the set must stay at 5 records.